The platform layer's public names carry a "Vb" prefix. Examples are VbColor and ToVbColor for colour conversion, VbKeyCode, VbShiftState and VbMouseButton for input, vbKey* constants, and a VbError exception. These names say where the conventions came from, not what the functions do. A reader of the drawing code or the PictureBox tests has to know that "VbColor" means "turn an &HBBGGRR number into a QColor". The names should describe what each function does, such as converting from and to BGR. Every caller and test should use the new names, and behaviour must stay exactly as it is.

The colour helpers are a pair. VbColor(long bgr) splits a packed number into red from the low byte, green from the next byte and blue from the third, and returns a QColor. ToVbColor(const QColor&) packs them back the same way. Neither name tells the reader that the integer is laid out as &HBBGGRR, and that layout is the only thing a caller needs to know. The header comment already states that layout, so the names should carry it too. I'm going with ColorFromBgr and ToBgr. They read naturally at call sites like box.PSet(5, 6, ColorFromBgr(kRed)), and they name the format rather than its history.

The input helpers get the same treatment. VbKeyCode becomes KeyCodeOf, VbShiftState becomes ShiftStateOf, and VbMouseButton becomes MouseButtonOf. The vbKey* constants become kKey*, which matches the kErr* style the header already uses, for example kErrInvalidPropertyIndex. The error type is renamed to ProgramError and lives in program_error.h. Anything that throws or catches VbError has to move, including SetFocus in ControlBase, QBColor and the Field helper in the macro code. CInt becomes CheckedShort. That name says what the function really does: it converts to a 16-bit value and raises when the value does not fit. The Field helper relies on that raise, which it catches to return 0.

An alternative would be to keep the old names as aliases or inline forwarders so callers migrate gradually. I don't want that. The point is for the old vocabulary to disappear, and aliases would let it creep back. This is a pure rename with no change in logic. The fastest way to be sure nothing is missed is to let the compiler find every stale use, so I will rename outright and fix each build error.

The function bodies stay byte-for-byte the same. The masks, the shifts, the clamp in RGB, the 0..15 bound in QBColor and the key-code switch are all untouched. Exceptions still carry the same error numbers and context strings, such as "SetFocus" and "QBColor", so any handler that checks the number sees no difference. The one risk is a catch site that still names the old type and silently fails to catch. Because the old type is gone, that would be a compile error rather than a runtime surprise.

Several places need updating. The PictureBox test fixture and its cases use VbColor and ToVbColor throughout. The macro text-drawing code stores surf.TextColor through ToBgr and reads it back through ColorFromBgr. The style test helper TextColour reads it back through ColorFromBgr too. Every other user of the key constants and the key, shift and mouse helpers also has to change, probably in the form event handlers. I'll grep for "Vb", "vbKey" and "vberror.h" to make sure nothing is left over.

For tests, the PictureBox suite already pins the behaviour down well. It writes pixels with PSet, Line, filled and outline boxes, checks them with Point, and compares against ToBgr of a QColor such as RGB(230, 230, 250) or QColor(0, 128, 0). It also confirms that the grabbed image shows QColor(255, 0, 0) where kRed was set. If those pass unchanged except for the spelling, the round trip between BGR numbers and QColor is still intact. The macro style tests cover the TextColor path in the same way.